In the user administration, an administrator who sets a new password for a user is still asked for that user's old password, so a forgotten password cannot be replaced there. Copying rights to other users also skips the administration rule that has to look at all users.

Today UserPasswordDialog always offers the old-password field. Its Confirm hands whatever ReadChange reads to ChangeUserPassword, which presumably checks the old password. UserAdminDialog::SetPassword opens the same dialog, so the administrator is stuck. I will give the dialog a flag that defaults to true, so every other caller keeps asking. The administration passes false, and the flag goes on to ChangeUserPassword as its checkOld argument. I keep the old-password field in the form and only disable it, so the layout and field numbering stay the same.

CopyRightsDialog::Confirm copies source_.rights onto each selected row of targets_, one at a time. Any rule that depends on the whole user file is never applied, probably a rule about administrator rights. So the dialog also keeps the full user list. Confirm collects the chosen ids, runs CopyRights over a copy of that list and saves only the chosen users. Tests should cover two things: setting a password without the old one works, and copying rights follows the rule.